The programs' fixed numbers (firm count per repetition, top-share fraction, alpha range, largest firm size, pay-exponent range) are copied as constants beside the model settings. These copies can drift from the settings' defaults. Make the settings' defaults the only source, including in the benchmark's heading and member-count column.

At present the benchmark's add_members converts the mean members into millions with r[0] * firm_count / 1e6, and print_heading prints firm_count in its heading. firm_count and top_fraction are inline constexpr values in a shared header. The repetition header also holds alpha_low, alpha_width, largest_firm, exponent_low and exponent_width. One source file has static_asserts that tie these to model_settings{}, which shows the same numbers live in two places. I am removing those constants and reading everything from model_settings{}. That covers .firms, .top_fraction, .largest_firm and default_exponent_range.

In this file, using model_settings{}.firms inline is the small fix. The stage code elsewhere is to read through a defaults object in its own unnamed namespace, which cannot be reused here. Another choice is to keep firm_count as an alias of the setting, but that keeps the duplication the change is meant to remove.

The other users also have to change: child_whole's region_settings, plain_stages and fast_stages, and the static_asserts, which become pointless. A test should check that the printed heading still shows 1000000 firms. It should also check that the stage results and the members column match what they were before.